The memo dialog runner starts out empty. Any memo control that asks for a dialog before something registers one gets nothing, and passing an empty runner to RegisterMemoDialog clears it again. A working default memo dialog should always be available unless someone explicitly overrides it.

Right now MemoRunner() holds a function-local static TMemoDialogRunner that is default-constructed. MemoDialog() returns it as is, so callers get an empty callable until some code calls RegisterMemoDialog. RegisterMemoDialog also moves whatever it receives straight into that static, so an empty argument wipes out a runner that was set earlier. Callers are probably guarding against the empty case or failing quietly, and either way nothing happens when no one has registered a runner.

I am seeding the static with RunMemoDialogRequest, taken from the memo dialog runner header. That way the default exists from the first call, and I don't depend on the order in which static registrations run, which an eager registration at startup would. In RegisterMemoDialog, an empty runner now puts the default back instead of storing the empty one. A non-empty runner still replaces it as before.

Tests should check that MemoDialog() is non-empty with no registration and that a custom runner is the one called. They should also check that registering an empty runner brings the default back.